On the first start the user's settings folder stays empty: mysetup.ini, the other seed files and the ports folder are not copied from the program's folder. Missing items should be copied. Anything already there must be left alone, including a link whose target is gone, so the user's own files are never overwritten.

In `seed`, each target is checked with `fs::exists(fs::symlink_status(target, ec)) || ec`, and the ports folder gets the same check. The error-code overload of `symlink_status` can report `not_found` as the type and also set `ec` for a missing path. I believe some standard libraries do this for ENOENT. The `|| ec` then treats the very case we want to seed as "present". So `continue` or `return` fires for every item and nothing is copied. The `ec` is also shared with `create_directories` and the copy calls, which makes its state hard to reason about.

I'll move the test into a small helper with its own local error code. It treats a path as absent only when `symlink_status` reports `file_type::not_found`, and ignores `ec`. A dangling link still has a status of its own, so it counts as present. Any other failure, such as a permissions problem, leaves a type other than `not_found`, so we still leave it alone as before. Testing `fs::exists` plus a separate check of the error value would work too, but comparing the type says what we mean in one place. Tests should cover these cases: an empty user folder gets every seed file and the ports tree, an existing file is not overwritten, and a dangling symlink at a target is left in place.